Small downloaded pieces are currently unpacked only by reading them back from a file, and we want them unpacked straight from the bytes already held in memory. That only works if nothing changes for the caller: for any package bytes (plain data, one or several gzip members, trailing garbage, a cut or damaged stream, a bad check sum, content checked against an expected hash and length) the in-memory unpacking must give the same success or failure, the same error number, the same mismatch reason and the same written file as the file-based unpacking. A missing destination folder must still report ENOENT.

Today `GunzipToFile` takes a source path, opens it through zlib's gz file reading, streams the inflated data into the destination and reports an errno and, with an `ExpectedContent`, a failure text when the content does not match. The processor for CDN resources apparently writes every piece to disk before unpacking it. For small pieces whose package size is known, that extra write and read is wasted work. The plan is to hand the downloaded buffer straight to a new `GunzipBytesToFile(destination, data, size, errorNumber, expected, failure)` and let an unpack pool do the work.

I could wrap the buffer in a temporary file, or point gz reading at a memory descriptor. Both would bring back the disk round trip or depend on the platform. Driving `inflate` directly with `inflateInit2(16 + MAX_WBITS)` is straightforward. The cost is that I have to reproduce what gz reading does without being told. Input that does not start with 0x1f 0x8b is copied as-is, block by block. After a member ends, another member starts only if the next two bytes are the magic. Anything else left over is ignored as trailing garbage, and that includes a single stray 0x1f. Input that runs out inside a member comes back as `Z_BUF_ERROR` and counts as damaged, and so does any other error code. The expected-content check has to run before each write, so that a piece pushing the content past its length is never written, the same as the file path does. Feeding the input in slices no larger than UINT_MAX keeps `avail_in` from overflowing on very large buffers.

The edge cases are the ones where the two readers are most likely to disagree. An empty buffer and a lone 0x1f both count as plain data. The bare magic with nothing after it reaches inflate and ends without a stream end. Streams can be cut in the middle or inside the eight-byte trailer, can be corrupted mid-body, or can have a single flipped CRC bit. The expected content can match, can be one byte shorter than the real data so it overflows, or can have the right length but the wrong hash. In every case the errno and the failure string must be byte-identical to the file path. On failure the output must be unlinked, and on success it must exist.

Other parts need work too. The processor gains `SetUnpackPool` and uses the piece's `size`, so its tests should run both ways, unpacking on the writing worker and on a pool. The gzip fuzzer should also compare the memory and file results on every input. Whether the downloader passes the size reliably still needs a look.

The new test builds a set of package byte strings from a roughly 700 KiB gzip sample. Each one is written to a file and both functions run on it. The test compares their answer, errno, failure text, whether the in-memory output exists, and the output content, then deletes both outputs between cases. A final check writes into a folder that does not exist and expects false with ENOENT.